Text values read from TIFF entries come back repaired and trimmed, but the reader does this with its own private UTF-8 decoder, re-encoder and code-point whitespace check. That copy duplicates decoding logic the project already keeps elsewhere, so the two can drift apart in how they repair bad bytes. String values should go through the project's common UTF-8 repair, keeping today's results. Invalid sequences still become U+FFFD, Unicode white space and line breaks are still trimmed from both ends (including non-ASCII ones such as ideographic and no-break spaces), and a value that trims to nothing still counts as absent.

Right now `TIFFBytes::string` cuts the raw bytes at the first NUL and passes them to a local `decodeUTF8`. That function builds a `std::u32string` and swaps each maximal invalid subpart for U+FFFD. The code then walks inward from both ends with `whiteSpace`, returns `std::nullopt` if nothing remains, and re-encodes the kept code points one by one with `appendUTF8`. It works, but it is a full second UTF-8 codec living in an anonymous namespace. Its repair rules can quietly diverge from the rest of the project's text handling.

My plan is to call `TextDecode::utf8Repaired` on the cut bytes and trim the repaired UTF-8 directly. Before relying on it, I need to confirm two things. First, that it accepts the span type `text` has here. Second, that it replaces maximal invalid subparts the same way, because the existing expectation that "bad\xFF\xC3" yields "bad" followed by two U+FFFD depends on exactly that policy. I also want it to return an owning string. I keep that string in a local and only take a `std::string_view` into it, then copy the kept part out before returning, so there is no lifetime issue.

The old code decodes to code points because its whitespace test works on `char32_t`. I could keep that shape by decoding the repaired text again, but that means decoding twice and then re-encoding. Trimming the bytes is simpler. I put the same set of white space the old `whiteSpace` recognised into a table of UTF-8 strings: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trim loop strips any matching prefix or suffix and repeats until a full pass removes nothing.

Matching bytes instead of code points is only correct because the input is already valid UTF-8. Lead bytes never equal continuation bytes, and ASCII bytes never appear inside a multi-byte sequence. So a table entry that matches at the start or end of the text is always a whole character, never the tail of another one. For the same reason the repair has to happen before the trim, not after. U+FFFD is not in the table, so repaired junk at either edge is kept, just as it was before. White space in the middle is never touched, and a value made only of spaces still trims to empty and becomes `std::nullopt`. Cutting at the first embedded NUL still happens before decoding, so "x\0y" still yields "x".

With this, `whiteSpace`, `appendUTF8` and `decodeUTF8` all go away. The file needs the `TextDecode` header and `<string_view>`. The trimming depends on `starts_with` and `ends_with`, so the project's C++ standard needs a quick check. Other readers in the project may carry similar private decoders and are probably worth folding in later, but that is outside this change.

For tests, the existing string cases already cover inline and offset values, all-space input, a multi-byte character kept intact, repair of a stray byte and a truncated sequence, and NUL truncation. Those must keep passing unchanged. What is missing is trimming of non-ASCII white space. I add an entry with a leading U+3000 and a trailing U+00A0 followed by CR LF, and expect "Wide". That case exercises multi-byte prefixes and suffixes, and more than one trailing character removed in a single pass.